Building the metaball surface each frame costs more than it should, in two places. The field pass adds every ball's share straight into the grid's point and gradient arrays, line by line, so each point's memory is read and rewritten once per reaching ball. The surface pass first rescans every point to see which lines touch the surface, then walks and fully classifies every cell in any row that might be cut. Both should get cheaper while producing exactly the same field values, gradients and triangles, in the same order, because rendering and the existing tests depend on those results.

Today fieldSlab clears the value and gradient of every point in slab a. Then, for each ball whose x box covers a, it calls addBallToLine for each b in the ball's y box. That helper fills a local d2 array, divides four at a time under SSE2, and adds the results into grid->points and grid->gradients. So every reaching ball does a read-modify-write on the grid, and the gradients are interleaved three floats per point. After that, polygonizeMetaballSlabs runs linesOfSlab as its own shareWork pass, reading every point again to fill lineCrosses. cellsOfSlab skips only whole rows whose four lines have no point at or above 0.5. For every other row it goes through all cells, fetching eight corner indices from grid->cells and eight values to build the pattern.

For the field, I want to build one line (a, b, *) in a small local buffer holding value, gx, gy and gz as separate columns, padded to FIELD_WIDTH. Each point starts at zero and takes every reaching ball in ball order, which is the same order of additions as clearing the grid and adding balls one after another. The result is bit-identical. The line is stored once, with the columns turned into interleaved x, y, z by shuffles. The SSE path keeps each lane the same IEEE operations as the scalar tail. The clamp uses _mm_max_ps(least, d2): when d2 is NaN, maxps returns its second operand, so NaN survives just as it does in the scalar `if (d2 < 0.0001f)`. I clear the buffer with explicit zero stores behind an empty asm barrier, because otherwise the compiler turns the loop back into a library memset, which costs more than the sums on an array this small.

While the values are still at hand, I can also produce a per-line bitmask, grid->below[a][b], with bit c set where the value is below 0.5. That makes linesOfSlab and lineCrosses unnecessary. The movemask loop steps four at a time up to METABALL_GRID, so it reads past the last point. That is what the three padding floats cover, and the final AND drops those bits. The scheme assumes METABALL_GRID stays under 64, so the shift and the mask remain defined.

In cellsOfSlab, corners 0, 3, 4 and 7 sit at c and corners 1, 2, 5 and 6 at c + 1. OR-ing and AND-ing each line with itself shifted right by one gives, across the four lines, the cells with some corner below and the cells with all corners below. Their difference is the set of mixed cells, and I visit only those in ascending c with ctz, so triangle order within a slab is unchanged. A cell that is not mixed has pattern 0 or 255, and its edge mask is zero, so skipping it loses nothing. The pattern comes straight from the mask bits. Corner indices become pointIndex(pa, pb, c) plus fixed steps in kCornerSteps. Those steps are hard-coded as 1, 42, 41, 1681 and so on, so they silently assume the current grid size, and grid->cells must agree with them.

The header needs the below array on MetaballGrid. The polygonize comment should say it depends on the grid as evaluateMetaballs left it. Anything else that writes point values directly would leave below stale, and that still needs a look.

A test should check, at several times, that every bit of below matches the actual comparison with 0.5. It should also count the expected triangles by walking every cell through grid->cells and the edge and triangle tables, and require the drawn count to equal that total. That pins down both the mask logic and the hard-coded corner steps.